Slot numbers in the controller's device-information file are read loosely. A value that is empty, signed, padded with blanks or too large still becomes some slot, or quietly counts as none. Both the device-info compare and the calibration slot lookup should accept only what the controller really writes. Anything else should be refused.

Today the device-info reader turns a slot's value into a number with `ParseLeadingInt`. That probably keeps whatever leading digits it finds, so a malformed value still lands in `device_` as some slot. The calibration lookup uses `trimmed().toInt()`, so it accepts blank-padded text and an explicit sign, and rejects only text that is no number, negative numbers and numbers past the table. The two places disagree, and neither knows that the protocol carries a slot number in 16 bits. I want one strict rule declared next to the other slot helpers: decimal digits only, from 0 to 65535, and otherwise no value at all. I check digits-only first so that signs and blanks fail, then convert with `toULongLong`. A very long digit string either fails that conversion or exceeds the limit, and either way it gives no value instead of wrapping. Leading zeros such as "007" are still digits, and I accept them.

Returning `std::optional` lets each caller decide what to do. `calibrationSlot` keeps its -1 convention for "not indexable". The reader remembers the first bad value, restores its previous layout, clears the lines and fails the load. It then explains the failure through `FailureText`, which cuts a long value short, and the dialog shows that text instead of the generic failure message. Tests should pin down that "0", "65535" and "007" are accepted, and that "", "65536", "-1", "+1", " 1", "1 " and a 30-digit string are rejected. A file with one bad slot should be refused as a whole, and the layout should stay as it was.